When the saved management-server record holds a port that fits the record but is not a valid TCP port, such as 65536 or a negative value, loading currently throws the whole file away as corrupt. Such a value should be kept, so the INITIAL state can refuse it and report the invalid port. Only values too large or too small for the 32-bit record, or non-integers, should still count as a bad file.

Today load_management_server calls json_integer with a range of 0 to 65535, so a port like -8883 or 65536 throws. The catch then logs a warning and quarantines the file. The effect is that an out-of-range but representable port disappears, and INITIAL never sees it to report. I want the loader to check only what the record can hold. I'll widen the bounds to INT32_MIN..INT32_MAX so the static_cast to int32_t never wraps, and leave the TCP-port check to INITIAL. I'm not adding a port check in the loader, because that would keep the file-level rejection I'm trying to remove. I still need to confirm that INITIAL actually refuses a port outside 0 to 65535.

In the test, I'll move -8883 and 65536 out of the bad-file list. Then I'll add -4294958413 next to 4294976179 as values that overflow int32 in each direction. Strings, booleans and 1e300 stay bad. A new check should load port 65536 and expect record.port to be 65536, not wrapped. The existing case where 8883.9 truncates to 8883 stays as it is.